The thorough file test pipelines only one chunk ahead. While a chunk is written, at most one more is being filled, and reads work the same way. A slow fill or check therefore stalls the stick. Chunks are also 8 MiB, so Cancel and progress respond only about twice a second. The test should keep the stick busier and respond faster.

Right now ChunkBuffers holds two AlignedBuffers, a and b, each kChunkBytes (8 MiB). The writer fills `ready`, starts the helper filling `spare`, writes `ready`, waits, then swaps the two. That means the pattern maker gets only one write's worth of time and can never get further ahead. I'll make the buffer set an array of kChunkBuffers (4). I'll also halve kChunkBytes to 4 MiB, so the total buffer memory stays the same while Cancel and progress respond more often. The constructor has to size each buffer in a loop, using Resize. I'll keep the array fixed-size rather than growing a vector, because the depth is a compile-time choice.

The writer then moves from swapping to indexing: chunk i lives in buffer i mod kChunkBuffers. It waits for job i, and only after that write is done does it queue chunk i+kChunkBuffers. So ChunkHelper needs a WaitFor(i), and that probably still needs a look. The reader needs per-buffer tallies that are added up in order, so the first bad offsets stay first. Tests should build their file sizes and cancel yields from kChunkBytes rather than from 8 MiB. The "vanished while reading back" read count also changes, because it is now one read per chunk.